The master's log reader window sends its log reads and its clearing straight to the master and only looks at the replies itself. Unlike every other command, the technician is never told that a read went out, was refused, or got no answer in time. A read that fails just leaves the table empty or half filled. I want these reads and the clearing to report like other commands: in a line under the table and in the main window's status bar, naming the master. A read should also end when its window closes or a new read starts.

Today CommandReport::run only takes DeviceItem pointers. add, runStep and sendDirect carry a DeviceItem and its shown name, and a direct request goes out through that item's sendPacket. A Step has one request, one accepting answer type, a list of refusals with reasons, and an answered callback. Requests waiting for their answer are kept only as tokens in a QSet. The log reader widget fits none of this. It is a window with its own sendPacket signal, not a device item. Its event log read is a chain: PT_LOG_FIND_FIRST, then one request per entry until the master says there is no more. So it bypasses the report and handles replies in onChainReply, and a refusal or a silent master never reaches the technician.

I want to widen what a report sends to, not force the widget into the device model. I'll add a Target: a guarded QObject, a name for the texts, and a send function. run over devices builds one Target per item that wraps the item's sendPacket behind a QPointer. The new run overload takes a single Target. If its object is already gone, it gets no targets at all. A Target only takes direct requests of its own. A step meant for the radio command queue is never sent to it, and once its object is gone nothing more goes out. I'll also move the lookup for a gathered report out of run into gathered(), so both overloads share it, holds included.

The chain needs two things in Step. The first is alsoAccepted, because PT_LOG_FIND_NOT_FOUND is a proper answer to find-first and not a failure. The second is next, which is called with each accepting answer that arrives in time, before answered. It returns the next request in the same step, and an empty one ends the step. I could model the chain as a list of Steps instead, but the number of entries isn't known in advance, so rounds inside one step are the better fit. Each round gets its own timeout, measured from when it was sent, not one long timer for the whole read.

Per-round timers are why m_waiting becomes a QHash from token to QTimer. stop() has to cancel those timers, send nothing more, and say the report was stopped. A late answer to a chain round must then be dropped. This differs from an ordinary step, where a late answer still reaches answered, because that is what the master confirmed.

The widget also needs to show the report's text, so I'll add follow(context, show). It calls show with the current text right away, again at each change while the context lives, and marks the last text as finished. In the widget, closeEvent and a new readEventLog will stop the running read report but not a clearing that was sent. The widget tracks its latest report so an older one can't overwrite the line under the table. It names the master by its item's name, or by its model name until that is set. Whoever opens the window probably needs to call setMasterName, and I still need to check that. sendRound and the reworked sendDirect take the request explicitly, because later rounds no longer come from step.request.

Tests should pin down several things. A chain of several rounds completes, and each round times out on its own. A not-found answer counts as accepted, and PT_LOG_ERR is refused with its reason. After stop, nothing more is sent and a late round reply is ignored. follow reports finished only with the last text. Closing the window stops a read but lets a clearing reach its answer. Gathered reports for devices must still behave as they do now.